The test FTP server has no way to hold back for a while between scripted steps. Without that, a test cannot reliably recreate an empty protected transfer: the server closes the data connection right after the handshake, and the client sees all of that before the 150 reply arrives. I want to reproduce that timing on purpose, so the client can be checked not to treat such an empty transfer as a refused one.

Today playSteps walks m_queue and handles every step kind right away, Deaf included. Nothing lets time pass, so a close followed by a reply can reach the client together, and the ordering that exposes the bug (isEncrypted() forgetting the handshake once the peer has closed) happens only by chance. I am adding a Pause kind whose count is in milliseconds. The first time it is reached, with m_pauseEnd still Forever, I set the deadline and arm a QTimer::singleShot that calls run again. Until the deadline expires, playSteps returns early and leaves the step at the head of the queue, so any other call to run meanwhile changes nothing. When it has expired, I reset m_pauseEnd to Forever and let the step be removed like the others.

I use a single-shot timer instead of blocking, because the server has to keep its event loop running. The other parts are a Step::pause(ms) helper, the member and the QDeadlineTimer include in the header, and the QTimer include. The test should run empty protected RETR and LIST ten times and check that PROT C is never sent, that data stays protected, and that there are 20 encrypted data connections.